Reading records in order from a data file opened deny-write or exclusive is slower than it needs to be. Each record slot is copied out of the cache into a local buffer before it is decoded. This happens even though the cache already holds the whole file in a read-only mapping that nobody else may change. Where the cache does not bypass its pool, the slot is not read up front at all and the record goes the usual, slower way. I want these sequential walks to use the stored bytes where they already are, with no extra copy. Results, errors and the cache's call counts and traces must stay exactly as they are today.

Today `read_slot_start` does nothing, and lets the record be read the usual way, unless the file is version 4 or later, the segment exists and `cache_bypasses_pool(file)` holds. When it does proceed, it checks `data_span_held` for the header and works out a length: header plus `max_record` plus `kCompressedSlack`, capped at `kOneReadBytes`. It then reads that many bytes into the caller's buffer. It uses `Bpread_ahead` when `walk_ahead` says the file is opened deny-write or exclusive (or we are walking with the header held), and `Bpread` otherwise. `read_record` keeps that buffer on its stack and points `stored` into it. So every record in a walk costs a copy of up to `kOneReadBytes`, even when the cache just copied those bytes out of a mapping of the whole file.

The cache now offers `Bpeek_ahead`. Where the mapping serves the read, it returns the address inside the mapping and sets how many bytes are there. It counts and traces the call as the `Bpread_ahead` it replaces. Otherwise it returns null with nothing counted, and I fall back to the present path. I give `read_slot_start` an out parameter, `start`. It is set to the caller's buffer first and moved to the mapped address when the peek succeeds, and `read_record` reads through `first` as a const pointer. I try the peek before the `cache_bypasses_pool` test. A file whose cache keeps a pool can still have its mapping serve a peek, and I see no reason to send those records the slow way. The `data_span_held` check has to come before either read, so it appears on both branches. The short-read test that yields `kBrokenShortRead` stays common to both. A peek near the end of the file can set fewer bytes than asked for, so that check still matters.

I only peek when `walk_ahead` is true and `f->scramble` is off. The mapping is read-only. `read_record` probably unscrambles the stored bytes in place, which would write into the mapping. Keeping scrambled files on the copying path avoids that. It also makes the `const_cast` that lets `stored` point into `first` harmless, and I note why at that spot. An alternative would be to peek and then copy only when unscrambling is needed. That copy is exactly what the buffer path already does, so I keep the rule simple.

The mapped address stays valid only until the next call on the cache. When `have < h.stored`, the bytes we have are copied into `compressed_record_buffer()` before the rest is read. That looks fine, but I still need to check that nothing else in `read_record` calls the cache while `stored` or `first` still points into the mapping. That includes decompression, the sequence check, and anything reached through `broken_record`. If something does, that is where it would break. Other callers of `read_slot_start` need the new parameter, if there are any.

Tests should walk a deny-write or exclusive file and check that the records, sequences and errors are identical to a walk without the mapping. The `bpread_calls` and read-ahead hit counters should match what the copying path gave. A scrambled file opened the same way must still read correctly through the buffer. A record at the very end of a segment must come back whole, or fail as a short read exactly as before. A compressed record longer than the first read must still be assembled correctly from the mapped bytes.